The read simulator hard-codes which chip models have a boot-loader area or an MTP area beside the ROM, and how many MTP words there are. That knowledge belongs with the other per-model facts, so the rendering code and any other users can query it in one place instead of keeping model lists in sync by hand.

Right now ReadSim::render checks the model against literal lists through a local model_in helper. QX28F0939, QX28F0939B, QN28FXKW and QN4597 get the boot image copied to 0x4000 when bit 6 of option byte 6 is set. QX28F0549, QX9559 and QX28F4829 always get a 0x8000–0x87FF code range, with the copy there only when bit 3 is set. QX63P2383 and QX63P2363 get an MTP range at word 0xC000 of 0x400 or 0x100 words, taken from ROM offset 0x8000. I'll move this into the model header, next to placement and option_area. It becomes a small kind-plus-word-count value returned from one switch over the model. A bare boolean per kind would split one fact across several queries. With the lists gone, model_in is dead and goes away.

Behaviour must not change. The default case must return None so other models still render no side area. A test should pin each model's kind and the two MTP word counts. It should also cover the rendered code ranges: the 0x8000 range is present whether bit 3 is on or not, and the 0x4000 boot copy appears only with bit 6. Any other places that list these models probably need a look too.